On the rental entry screen, some amount boxes are too narrow to show a large amount in full. This applies to the per-charge rate and total boxes, the bus budget, contract, driver and client fields, the commission fields and the grand totals. The biggest amount a box can hold gets clipped, so users can't read it. Every amount box should be wide enough to show the largest amount it can hold, in its current font.

The form's amount boxes are MaskedEdit widgets: rateBox and totalBox for each charge, plus the bus, commission and grand-total fields. Their widths are probably set one at a time, so nothing guarantees that the widest value the format allows actually fits. That is most likely why a negative thirteen-digit amount with cents gets cut off in some of them. Some charges have no rate box, so rateBox[c] can be null, and any check has to skip those. I want one shared definition of the largest amount's text in the core screen widgets, so the layout code and the test measure the same string. Each box's minimum width then comes from that string's font metrics, not from a hand-picked pixel count per field.

The test should first pin that shared text to what FormatNumber really produces for -9999999999999.99 in the commission box's format. That way the text can't drift from the real formatting. Then, for every amount box, it should check that the width is at least the string's horizontalAdvance plus a few pixels of frame. It should report the box's objectName when the check fails. The form's layout code also has to change so the boxes actually meet this.